The window picker sets its size to the primary screen's but doesn't insist on covering it. A window manager such as icewm keeps it off the task bar, so the picker is smaller than the grid, and the bottom row of thumbnails, the desktop's cell among them, lands partly or wholly out of sight. The picker should cover the whole screen over the task bar. Wherever the window manager still gives it less room, every cell should stay visible and reachable.

Right now `start` works out the grid from the primary screen's size, and `setThumb` scales each snapshot into its cell once. `placeOnScreen` just calls `setGeometry`. When the window manager cuts the window down to its working area, the cells stay laid out for a screen-sized window, so the lowest ones fall past the bottom edge. I'll have `placeOnScreen` keep the target area and also ask for `Qt::WindowFullScreen`, so that panels are covered. Asking isn't a guarantee, so the grid has to follow the widget's real `size()`. For that, `addThumb` keeps every full-size snapshot, `layoutThumbs` builds the grid and rescales the pictures, and `resizeEvent` runs it again while the picker is tracking. The count passed to the grid leaves out the desktop thumb, as before. The background should also be scaled to the stored area.

A test should run the picker under icewm with a task bar. It should check that the widget covers exactly the primary screen's geometry and that every cell, the desktop's included, lies inside it.